When a project or source file cannot be loaded, the reason we report depends on which path noticed it. The project check has its own probing before the load, the source loader has another, and the command-line tool just says "cannot read" with no reason. A file too large to load is reported as "not readable", which is misleading. I want one classification of load failures (not found, folder, not readable, too large and so on) used everywhere: in the project failure reason, the per-file warnings and the CLI error. Existing messages should keep their wording.

Today `clsVBInfo::Run` stats the project file itself before loading it. An empty name or a failing stat becomes "project file not found", unless errno is EACCES, which gives "project file is not readable". A directory gives "project file is a folder". If `ClsString::LoadFromFile` then returns false, that is always "project file is not readable". The source loader repeats the same idea on its own. It checks for an empty path and a folder, then calls `LoadFromFile`, and records a `SourceFile::Outcome` that `WarningText` turns into a suffix. The CLI prints only "cannot read". There are three copies of the classification, and the real load only ever answers yes or no.

That boolean is the root cause. `LoadFromFile` quietly returns false for a missing file, a file whose size cannot be measured, a size above the 32-bit limit, a failed buffer allocation, a failed open and a short read. So callers have to guess from outside. The stat-then-load approach also probes the file twice and pulls in `sys/stat.h` and errno handling that only this one place uses.

I'll have `LoadFromFile` report why it failed through an out-parameter of a shared reason type, with a text function for that type. The one-argument overload stays as a wrapper so other callers keep compiling. The token stream's loader gets the same pair of signatures. With that in place, `Run` calls `LoadFromFile` once and builds "project file " plus the reason text. Warnings become the shown name plus ": source file " plus the reason text, and the source outcome field holds the same reason type, where kNone means loaded. I prefer this over keeping the stat pre-check and adding a too-large branch next to it. That would leave the duplication and still call every later failure "not readable".

Edge cases. The old code tested for an empty project path explicitly. Now an empty path goes straight into the load, and the loader relies on the same thing for paths the resolver could not find, so the measuring step has to classify an empty path as not found. That needs a look. A failed buffer allocation is reported as too large and the object keeps its old text. A short read still zeroes the buffer. The size limit becomes the named constant `kMaxFileBytes`, with a static_assert tying it to the slack arithmetic. The old function also caught every exception. The new one has no try, so I need to check that the measure and read helpers don't throw, or that the callers' catch blocks (the run's internal-error handler, the loader's try) are the intended backstop.

Alongside this, the loader drops its own folder and empty-path checks, the CLI adds ": file " plus the reason text, and `clsVBInfo` drops `WarningText` and the stat includes. I'll also note in the empty catch blocks what the caller gets, so the ignored failures read as deliberate.

Tests should check the wording for a missing, a folder and an unreadable project file, and that a failed project load still leaves no output folder behind. They should also check source warnings like "Forms\frmMain.frm: source file not found", including an unresolved item whose path is empty, plus the CLI message carrying a reason. A too-large case is hard to produce with a real file, so the size comparison against `kMaxFileBytes` may be best checked at the measuring step.